Today the SMTP delivery queue talks to the raw profile file and to scattered store helpers to find mailboxes and number messages, while the POP3 side and the admin tools each read users their own way. All services should share one view of users and where their mail lives, so that a change made elsewhere shows up consistently everywhere.

Right now DeliveryQueue holds a ProfileFile reference. It exposes that reference through Profile(), and it passes it straight to FileMessages and TakeMessageNumbers when a turn ends. Its header pulls in mailbox_store.h and profile_file.h. The rest of the server is moving onto a UserDirectory. That type wraps the profile, reads it fresh on every call, and is what Pop3Session, SmtpSession and the app's startup will take. The queue should hold that same directory so there is one path to users and folders. It should not keep a second route through the raw profile. I'll change the constructor, the member and the accessor to UserDirectory, and swap the includes for store/delivery.h and store/users.h. The filing and numbering calls can still reach the profile through m_users.Profile().

The callers have to follow. The app needs to build the UserDirectory before the queue and pass it in, and any test fixture needs the same order, since the queue only holds a reference. Anything that called Profile() on the queue probably needs a look. A test should confirm that a batch is still filed and numbered in one turn through the directory, and that numbers keep counting upward across turns.